Deleting or pasting over nearly all of a large document, such as Select All + Delete on a file of several megabytes, makes the undo history keep a full copy of the removed bytes. For a while memory use doubles, and the copy costs time and can fail for lack of memory. Such a step should keep no copy. The history should take over the memory the removed bytes already occupy, undo should hand that same memory back, and redo should take it again. Bytes, cursors and journal records must stay exactly as they are for any other step.

Today OnePlaceChange always sizes change->Removed to removeCount and reads the removed bytes out of the GapBuffer into it. MemoryUsed charges Removed.size() to the history. ApplyRange and RevertRange then move bytes through the document, using that copy to put them back. For a removal that takes nearly the whole document, this means a second allocation as large as the document and a full memcpy of it, just so undo can restore bytes that already sit in the document's own memory.

I want the change to own that memory instead. When document.WorthHandingOver(removeCount) holds, OnePlaceChange reads nothing. It marks the change HandsOver and Lent, meaning the bytes still lie in the document. On apply, a new GapBuffer::ReplaceHandingOver copies the small remainder and the inserted bytes into fresh memory and returns the old store. The change keeps that store in Store, remembers StoreAt, and points Removed at the bytes inside it. On revert, TakeBack copies the remainder back around those bytes and makes the store the document's memory again. Removed then points into the document, and Lent is set again, so a redo hands the memory over once more. The obvious alternative inside this code would be a cheaper copy, or doing this for every removal. But a handover costs an allocation and a copy of whatever remains. That is why it is gated on a size threshold and on the remainder being at most a sixteenth of what is removed. ApplyRange and RevertRange take a const RangeChange&, yet they must now rewrite it. The change is created by make_shared as non-const, so a local const_cast through Moving is defensible, and I document that on HandsOver.

There are several edge cases. The gap may lie inside the removed run. It has to be moved to the nearer end so the removed bytes form one piece, and at must skip the gap when it sits at or before the offset. A document emptied this way still gets at least 16 bytes of memory. Everything that can throw, meaning both allocations, happens before any state changes. A reader may still hold the change, for example the journal's flusher. In that case the store's use_count is above one and undo must not take the memory back. It falls back to the ordinary copy path, and Removed still points into the store, which stays alive. For readers that outlive the step, Lasting makes a copy that owns what it needs. If the change is Lent, the bytes live in the document and must be copied. Otherwise it borrows from Store, and Inserted borrows with the change itself as owner. MemoryUsed counts nothing while Lent and counts the store's full Capacity while it is held.

Beyond this file, GapBuffer needs HandOverFrom, WorthHandingOver, ReplaceHandingOver and TakeBack. RangeChange needs its new fields, and ByteBlock needs Borrowed with an owner. The journal's flusher, and anything else that queues a change for later, probably has to go through Lasting. I still need to check each such caller.

Tests should pin down several things. The removed bytes should sit inside the original memory, and undo should restore the exact same pointer. History memory should grow by at least the document size and drop back after undo. The buffer's capacity should stay small while the step is done. These should hold for Select All + Delete, a gap inside the selection, and a paste. There should also be a case where a sharing reader forces the copy path, and a journal case where the undone bytes are flushed after the document has released that memory.